When a table is rebuilt, its old rowset stays in the catalog until ghost cleanup runs. If deleted rows are shown, that old rowset looks like a second partition with the same number, and the table's rows come back twice. Only the last rowset of each partition number should be read. The test catalog builder must also be able to produce this case.

In the catalog builder, BuildModern gives every extra partition the next number for its object by incrementing partitionsOf[b.objectId]. So a second rowset of "Rebuilt" always becomes partition 2. That means I cannot build the case where two rowsets share partition number 1. I'll give TableDef a partitionNumber field where 0 means "the next one". The builder still increments the counter, so a later automatic number does not collide, and then a positive partitionNumber overrides the result. This keeps every existing test definition unchanged.

On the reading side, ModernStorage stable-sorts the partitions by partitionNumber. It then needs to collapse equal numbers so that the last one wins, matching what is done for the base rowset. The test should cover both heap and clustered tables. The old rowset holds 7 rows starting at 1000 and the new one holds 3 rows starting at 0. Only the 3 new rows should come back, the first should be "0", and partitionAllocUnits should stay empty.